When the pipe remux into Matroska cannot finish writing its output, for example because the disk fills or a file-size limit is reached just as the last cluster and index go out with the trailer, the failure has to surface correctly. The remux should report the write's own error code, not success or some unrelated code, and it should leave no truncated file at the output name. Users must never get a half-written file that looks complete, and callers need the real cause to tell a storage problem apart from a container problem. Add coverage that pins this down.

The pipe remux tests cover outputs that already exist, trims and cue handling. None of them checks what happens when a write fails near the end of the job. Matroska holds back its index and last cluster until the trailer, so a failure that only hits the final bytes reaches the finishing step rather than the packet loop. That step is the path most likely to lose the error or to leave a partial file. I still need to check how `pipeRemux` handles the trailer's return code and cleans up the output, and fix whatever the test exposes.

A full disk is hard to reproduce in a test. A per-process file-size limit gives the same effect deterministically. I first remux the fragmented fixture into `whole.mkv` to learn the exact output size. Then, inside a scoped RAII guard, I lower `RLIMIT_FSIZE` to one byte less than that size, so only the very last byte fails to land. The guard ignores SIGXFSZ, which makes the write fail with EFBIG instead of killing the test process, and it restores both the limit and the previous handler on exit. Copy and assignment are deleted so the restore can't run twice. The remux runs inside that scope, and the result is captured before the scope closes.

The test should pin two things. The remux result must equal `AVERROR(EFBIG)`, which is the write's own code with no remapping. The output path must not exist afterwards. The metadata-apply tests probably want the same guard to check that storage failures are reported as system errors rather than as the container's refusal, so I'll keep the helper's behaviour consistent across both.